The frame-cost benchmark only measures the per-frame CPU work (blanking the top row and uploading into the video texture) at 320x240 and 640x480, against two plain copies of the frame. A full-HD camera frame is never measured, and nothing shows what the driver's own upload costs without the engine in between. When the upload looks expensive, we can't tell whether the engine or the driver's conversion is to blame. We want 1920x1080 covered too, plus a figure for the driver alone, sending bytes and sending packed words. The summary should report each as a multiple of the two-copy floor.

Today `FrameWork` blanks the top row and calls `kwo::uploadFrame` into a buffer from `textureBuffer`. That helper makes or reuses a manual `PF_X8R8G8B8` texture named by its size and hands back level 0's pixel buffer. `TwoCopies` is the floor. Both run at 320x240 and 640x480, and `main` prints `FrameWork` as a ratio to `TwoCopies` for those two sizes. A ratio well above one says the upload is slow but not where the time goes. The engine sends the frame as packed words, and a driver may convert that to whatever layout it chose for the storage.

To split engine cost from driver cost, I want a case that calls `glTexSubImage2D` on the same texture directly. It needs the texture itself, not only its buffer, so I'm turning `textureBuffer` into `videoTexture`, which returns the `TexturePtr`. `FrameWork` then takes `getBuffer(0, 0)` itself. The GL name comes from `getCustomAttribute("GLID")`, which is what the new test next door uses. I also need `GL/gl.h` and, for `GL_UNSIGNED_INT_8_8_8_8_REV`, `GL/glext.h`.

The new case uploads `GL_BGRA` with a type picked by a third argument: 0 for `GL_UNSIGNED_BYTE`, 1 for the packed `GL_UNSIGNED_INT_8_8_8_8_REV`. A driver may pick its storage layout from the format and type of the first upload. If I upload straight into storage made from the engine's format, the byte case could include a conversion the engine never pays, or the reverse. So before timing, I read the level's `GL_TEXTURE_INTERNAL_FORMAT` and redefine the image once with `glTexImage2D`, using that internal format and the case's format and type. Each case then measures the driver at its best for that input. The alternative is to time the sub-image upload into the texture exactly as Ogre made it. That is simpler, but it would muddle the very question the benchmark is asking.

The redefinition replaces the storage of a texture that `FrameWork` reuses by name. It keeps the internal format and size, so that should be harmless, but it's worth a look if numbers shift with benchmark order. I save the previous `GL_TEXTURE_BINDING_2D` and restore it afterwards so Ogre's cached binding state doesn't go stale. `ClobberMemory` stays in the loop. One caveat: the thread CPU time may miss work a driver defers or hands to its own threads, so these figures are the calling thread's share only.

On sizes, I'm adding 1920x1080 to `FrameWork` and `TwoCopies`. The direct case runs at 640x480 and 1920x1080, each with both types, so the four argument triples. The summary loop in `main` gains "1920/1080". Under each size it looks up `DirectUpload/<size>/0` and `/1` and prints each as a multiple of that size's floor, labelled "bytes" or "packed words". A lookup that finds nothing is skipped, so 320x240, which has no direct case, prints as before. The header comment should say 1920x1080 and the driver-only measurement are now included.

There's no test for a benchmark itself. The companion test that reads the texture back covers correctness: internal formats `GL_RGBA8` and `GL_RGB8`, black at the start, and channels kept as sent. That's what makes the speed comparison meaningful.